Exporting a document to PDF, or printing it into a file, opens whatever is at the chosen name. If that name is a FIFO, a device or a folder, the export can block, write into the device, or fail with an unclear message. Archives, record sets and report exports now refuse such names with a clear message. PDF output should do the same, both for a direct PDF write and for a printer set to print into a file. A plain file must still be written as before, and the printer's settings must be left as they were.

At present `writePdf(doc, path)` builds a `QPdfWriter` from the path, and the writer opens that name itself. `printDocument` does the same through the printer: whatever `outputFileName()` holds is opened by name inside `p.begin`. Neither path looks at what the name is. So a FIFO, a device or a folder is opened like any other file. The archive, record-set and report-export code now go through `OpenNamedFile`, which refuses anything that is not a plain file and sets `notAFile` with a ready message. The PDF outputs are the remaining writers that open by name.

For `writePdf` I will open the name with `OpenNamedFile(path, FileUse::Write)` and hand the handle to a `QFile`. Then I build `QPdfWriter` on that device; the overload taking a device already exists. The writer must be destroyed before I close the file, so the last data reaches it. I keep the writer in its own scope, then close the file and check `file.error()`. A failure at close then becomes "Cannot write the PDF file" instead of being lost. When the refusal is a not-a-file case I return the helper's message, and otherwise that same text. `writePdfTo` still receives the user's path for its own messages.

The printer cannot take a device, only a name. I will open the target the same way and keep the `NamedFile` alive for the whole print. I point the printer at `output.handleName()`, so it writes into the very file that was checked. The user's name has to come back on every exit, including the early returns and the failure of `p.begin`. A `qScopeGuard` that restores `target` does that. It only acts when a target was set, so plain printing to a printer is untouched. The failure message from `p.begin` should name the user's target, not the handle's name, so I capture `target` before changing anything.

Tests should cover several cases. A PDF written to a FIFO is refused without blocking, and a folder is refused with the not-a-file message. An ordinary path still produces a PDF. After `printDocument` into a file, `outputFileName()` equals what it was before, whether it succeeded or failed.